TConcaveSampler is slower than it should be. Under T = log with no split points, the density is plainly log-concave, yet it does not get the speed of our dedicated log-concave sampler. Every draw also pays for per-draw wrapping and inversion overhead. Constructing a sampler seeds its built-in Mersenne Twister even when only the caller's generator will be used. Filling a buffer, for example from Python, costs one call per value.

The log case should match the log-concave sampler's speed. Errors should still name the transformation. There should be a batch form of sample(g, out, count), and seeding should cost nothing unless it is needed.

Today sample(g) wraps the generator in a detail::UniformSource and calls sampleFrom. For each candidate, sampleFrom finds a piece through a guide table with pieces_.size() entries. It then reads a Piece (ends, hat and squeeze lines, hasSqueeze, area) along with cumulative_, and calls detail::lineInvert. That function branches on the transform, on whether l is finite, and on the sign of the slope. It also recomputes exponentials that never change between draws. The constructor seeds engine_ from the start. The accessors return references straight into x_ and h_.

For T = log with no splits, the density is simply log-concave. LogConcaveSampler already handles that case with a table-driven steady state, so I will hold one in an optional logConcave_ and delegate to it. reset clears the optional, and in this case it constructs the sampler and returns early. I can see two other routes. One is to speed up the general path enough to match. The other is to route log through the splits machinery. Both would keep two implementations of the same thing, so I prefer delegation. The catch is error wording. LogConcaveSampler's NotLogConcave will not mention the transformation. A static reportUnderLog rethrows it with the prefix "density is not T-concave under T = log f (…)". That wrapping must happen both at construction and inside sample, because refinement during sampling can reveal non-concavity later.

Delegation changes the accessors. points, evaluations, evaluatedPoints, evaluatedLogDensities, the limits and the log areas all move out of line and ask logConcave_ when it is engaged. The point vectors come from the other sampler's envelope, so these accessors now return by value. The Python binding's pointArrays has to copy rather than bind references. lowerLimit and upperLimit can now report finite ends moved inward to where h was -infinity, and I will document that. hatArea and squeezeArea change meaning: they used to be relative to exp(hmax_), and now they are exp of the log areas, in the units of h. That is a visible change that users of those values need to know about.

For the general path, I will precompute one cache-line Draw per piece in finishTable. It holds the hat area before the piece, the slope and its inverse, the start value, an anchor, and a squeeze line t and tilt, with t = -inf when there is no squeeze. A piece that starts at -infinity anchors at its right end. propose(u, v) then returns a Verdict: Accept, Evaluate with the hat height, or Outside, which means draw again. decide(x, v * hat) evaluates h, refines, and judges the candidate. Uniforms come inline from detail::uniform01. Once this is in place lineInvert has no callers, so it goes. The guide table doubles to 2 * pieces_.size() so that a lookup lands in O(1).

Seeding becomes lazy. The sampler stores seed_ and an optional engine_, and engine() emplaces the engine on first use. seed(s) records the new value and resets the optional, so the next sample() restarts from that seed. I will add sample(g, out, count): the log path forwards it, and the general path loops over single draws. Python's fill then makes one call per chunk, both with and without the GIL.

Tests should cover the following:
- Under log without splits, evaluations and points come from the delegate.
- A non-log-concave density raises NotLogConcave whose message contains "T = log f", both at construction and when it is exposed mid-sampling.
- reset can switch between the delegated path and the general one.
- seed gives reproducible sequences after the first draw and after reseeding.
- For inverse sqrt, the batch form equals the same number of single draws from the same generator state.
- Sample moments, for both transforms and with splits, match the target.
- hatArea equals exp(logHatArea).
- Python pointArrays still returns correct arrays.